Imports and restores get a much longer statement timeout than ordinary work, but that longer limit is set for the whole connection. It can outlast the import and slow or hang other work. The longer limit should cover only the import's own transaction. Whatever happens, a locked customs list at start must end the loading quickly with its own failure message.

Today `longWorkStatement()` returns a plain `SET statement_timeout = kLongStatementTimeoutMs`. That is a session setting, so it stays on the connection after the import ends. This was tolerable while imports ran only in a worker on a connection of their own. Once an import or restore can also run as a command on a shared connection, the ten-minute limit probably carries over to later statements there. I want the longer time to hold only inside the transaction that does the long work, so it ends with that transaction. I will remove the helper and its declaration. Each caller then sets the timeout for its own transaction, and all those call sites still need a look.

The new test pins down the startup path. As alice, another session holds `LOCK TABLE dbo.list_hscode_shared` in ACCESS EXCLUSIVE mode. The start must then show exactly one message box, "创建商品数据存储失败,系统将退出!", and finish in under `kStatementTimeoutMs`. I will also check that a connect string carrying the password connects directly.